The transfer window and its session read their settings (help file, institution name, server choice) and receipt and file-sent hooks from the library's global state. Because of this, a window can't be driven or tested with its own configuration. The window should work from settings and hooks handed to it by whoever opens it.

Today TfVornComClient is built with only a parent. Its session is constructed from the view alone. The constructor reads the help file from iface::State(), and ChooseLogo reads the institution name there too. RunTransfer also keeps a window_active flag in that same global and returns 25 when a call comes in while a window is alive. The request type comes from interface/transfer_gateway.h. That ties the transfer layer to the interface layer, and tests have to call iface::Startup and swap in a global receipt runner. My plan is to have the window take a TransferContext by reference. It keeps a const reference to context.settings and passes the context on to its session. The header will include transfer_context.h instead of the gateway header. I'll note that the context has to outlive the window, because a reference is all the window holds.

Other things have to change with it. RunTransfer and RunHidden take the context. The status query moves into RunHidden, and the check that only one window lives at a time moves to the caller. RegisterTransferWindow goes away, so whatever registers the runner probably needs a look. The fixture builds a context directly, with a file_sent hook and a show_receipt hook. Tests should pin down that the help file and logo follow the settings passed in, and that receipts are counted through the context's hook.